The schedule report and the truth-in-lending report each work out the APR fraction from the loan's test rate and rate divisor with their own inline arithmetic. That calculation should live in one shared place, so both reports print the same APR and cannot drift apart if the formula changes.

In the schedule report, the APR line computes `loan.testrate * loan.ratedivisor / 100` inline and then formats it twice. It uses "###.000%" to position the value and "###.0000%" to print it. The TIL report does the same multiplication on `loan_` for its three APR lines. Two copies of one formula invite divergence, and the APR is the figure that most needs to agree across reports. The TIL til calc area already has a result-texts header. I am giving it a single `til::AprFraction(testrate, ratedivisor)` and switching both call sites to it, rather than adding a helper on the loan object or keeping a local lambda in each report.

The helper must keep the exact evaluation order: multiply first, then divide by 100. The formatted four-decimal text has to stay byte-identical, and the X positioning depends on the four-decimal text's width in the TIL report and on the three-decimal text's width in the schedule report. A test should pin down that `AprFraction` returns the same double as the old expression for typical and fractional rate/divisor pairs. It should also check that both reports' APR strings are unchanged.